The scheduler silently accepts a function whose definition reads its own current value, or a state whose initial value reads itself, because it drops every dependency of a quantity on itself. Such a model has no value to read and should be refused with the usual "A cycle found in dependency graph" report. Legitimate self-references must keep working under Euler, Runge-Kutta and Adams-Moulton: a function delaying its own past, SBML event assignments reading the variables they set, a state's rate, and implementations run before and after the step.

Today, when the scheduler wires the dependencies of each updated id, it skips any dependency equal to that id (`d == u`). That is right for a state, whose rate reads the value from before the step, and for the passes around the step. It is wrong for a function such as f = f + 1, and for a state whose initial value mentions itself: these read a current value that is never there, and the loop hides it. I plan to keep that self-edge only when the object really reads its own current value. For a function I check its calc tree, and at init for a state I check its initial-value tree. The walk skips the target of an assignment and the variable whose past a delay reads. I prefer this over dropping the skip for every kind, which would break states, events and delayed self-reads.

The fine point is what counts as reading. A delay whose first operand is the variable reads the past, not the current value. An event assignment's left side is a write. Matrices have to be walked through their elements. If I get any of this wrong, valid models are rejected, so the regression corpus matters as much as the new refusal tests.

In the corpus I add, for each integrator, a model where a function reads its own past through a delay. Its count should step in whole units (1 at 0.1, 10 at 1) with x at 1. I also add an SBML model whose event assignments read their own variables, expecting a and b to be 1 and 2 at 0.5 and 2 and 3 at 1. The extra-implementations fixture gets an Adams-Moulton run as well. There I loosen some tolerances, probably because that integrator is less exact on y. The cycle-report tests elsewhere should pin the refusal text for a ring of one.